A database whose file, folder or disk cannot be written is either refused when opened or opens and then fails at save with a confusing "Cannot create file" about the temporary file. It should open read-only, and a save into it should clearly say why and suggest Save as.

Today TFileStream opens OpenExisting files with O_RDWR. A write-protected file is therefore rejected with "Cannot open file", even though it could be read. A writable file in a 0555 folder opens fine, but save fails later: SaveWithName writes a temporary file beside the target and renames it over, and creating that file is denied. I want the stream to decide writability up front. It counts as writable only if the folder takes new files and the read-write open succeeds. If the open fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY and takes a shared flock instead of an exclusive one, so several readers can coexist. ReadOnly mode and CreateOrOpen keep their current behaviour.

SaveWithName then throws ReadOnlyFileMessage before touching anything. I also move the PdbHeader.Name assignment after that check, so a refused save leaves the title unchanged. The read-only-directory test has to split on the parameter. The "Save" case, which opened the database there, now expects ReadOnlyFileMessage(path_). The other writers still expect "Cannot create file … Permission denied". In both cases the original file must stay alone. The test needs errors.h for the message helper.